The report header test only checks that the phone line appears, and it also accepts the phone and fax glued together with a stray "\n\r". I want the test to require the phone, fax, NIP and Regon each as its own header line, so that a broken or missing line gets caught.

Right now the test `BrakPlikuLogoRazZPelnaSciezkaARaportIdzieDalej` accepts either one text holding "tel. 42 1\n\rfax 42 2" or a text that is just "tel. 42 1". That is an OR, so the fax can vanish and the test still passes. NIP and Regon are never checked. The "\n\r" form is probably a leftover line-joining quirk that the test was written to put up with, not behaviour anyone wants.

I'll loop over the expected lines "tel. 42 1", "fax 42 2", "NIP : 111" and "Regon : 222" and require each one to appear on its own in `wszystkie()`. Each failure message will name the missing line and dump the joined texts. All four strings are plain ASCII, so `QString::fromLatin1` is enough. The exact spacing in "NIP : 111" and "Regon : 222" still needs checking against how the header is built. If the renderer still emits the combined string, the report code has to change so each line is a separate text.